When the site pushes back with 429 or 403, or asks us to wait through Retry-After, the fetcher ignores it. It retries on its usual short schedule, or gives up at once, and can keep hammering a site that is rate-limiting us. We want the client to honour what the server asks for, back off longer after refusals, and stop politely if refusals go on.

Today the header declares a FetchResult with no record of Retry-After. The polite loop in the other file only counts no answer, an incomplete answer or a status of 500 and up as failures, and it uses a fixed doubling wait capped at retryWaitMax. A 429 or 403 comes straight back as the result. To wait on the server's terms, the fetch result first has to carry the header's raw value, trimmed at both ends and empty when the header is absent. Then there needs to be one parser that turns that value into a delay measured from a given `now`.

The parser takes either delta-seconds or an HTTP date. A date already in the past means no wait, and anything else means nothing at all (nullopt), so the caller falls back to its own schedule. Passing `now` in rather than reading the clock inside keeps the parser testable against fixed dates. That is why it takes a system_clock time point and returns milliseconds. The caller still caps what the server asks for. Tests should cover a plain number, a future date, a past date giving zero, garbage giving nullopt, surrounding spaces, and the retryAfter field staying empty when the header is missing.